The layer lookup helper behind `findLayer` gets its return type by deducing `auto*` and then static_casting nullptr through an awkward `decltype` on `tracks.front().layers.front()`. That is hard to read and leaves the pointer's const-ness to type deduction. I want the const and mutable lookups to share one walk, with each caller stating plainly which pointer type it gets back.

Right now `firstLayerWithID` is templated on the timeline type and returns `auto*`. The loop returns `&layer`, so the not-found path has to produce a null pointer of the same type. That is why the current code static_casts nullptr through `decltype(&timeline.tracks.front().layers.front())`. The expression sits inside decltype and is never evaluated, so it is not a runtime fault. It is still opaque, and it ties the return type to container details. I will add a leading `LayerPointer` template parameter. The function can then return plain `nullptr`, and both `findLayer` overloads spell out `Layer*` or `const Layer*` at the call. The other option is a trailing `decltype` return type, but that carries the same container expression, so it gains little.

The same cleanup is going into `staticField`, which now deduces const from the layer and so lets `staticPropertyValue` drop its const_cast. Here `&layer` has to convert to `LayerPointer`. That means the const overload must still compile when it walks const tracks, and a typo like `Layer*` on the const path must fail to build. A test should check that both overloads return the matching layer for a known id and nullptr for an unknown id.